Every exam program writes the head of the student's exam file itself: it opens the file, then writes the title, the citation box, the model line and the variable-name heading. It also prints the console progress line with its own copy of the layout. These near-identical blocks are spread across regre1, regre2, regre3, garch, panel, logit and the driver's end-of-turn code. The file heads and the progress lines have to stay identical across programs, and these copies can drift apart unnoticed. I want one shared definition of each, with output unchanged byte for byte.

In regre3's output, after the overflow check passes, the code calls openExamFile with ISTUD. It then writes the title layout with NUM3(ISTUD) and the name, calls writeCitationBox, writes the model, and writes the heading from spans over a.ENDNAM (NEND entries) and a.EXONAM (NEXO entries). At the end it builds a local progress Layout and prints ISTUD, NPROVC and NPROVE to CONSOLE. The other programs repeat this sequence with only their layouts changed. panel passes K instead of ISTUD. regre1, panel and the driver print only NPROVE.

I will add a frame header with two helpers. writeExamHead takes io, the exam data, the number, the name and the three program-specific layouts, and it also does the openExamFile call. That way opening and writing the head stay together and no caller can skip the open. The layouts stay in each program because they really do differ. The helper does not own them. writeProgress gets two forms: one with NPROVC and NPROVE, one with NPROVE alone. A single form with an optional argument would make the exact format text harder to see. The two strings, "' STUDENT N.',I3,';  NPROVC=',I6,';  NPROVE=',I6" and the NPROVE-only one, must stay exactly as they are. The driver calls the helper through the kv namespace. Some span includes may become unused and probably need a look. A test should compare exam files and console output against the current output for each program, checking the title, the box, the model, the heading widths and both progress forms.